Rounding to the nearest whole number, ties to even, is done in several places, and it is done differently from place to place. RoundPx uses an inline add-and-subtract trick, while the altitude conversions call std::nearbyint, which is slow when a file holds millions of values. I want one shared rounding routine that is fast, gives exactly nearbyint's results in the default rounding mode, and is tested against nearbyint.

Today RoundPx adds and then subtracts 1.5 × 2^63 to round ties to even. Its input is clamped to ±1e8 first, so the trick is sound there. The altitude conversion functions and roundAltitude call std::nearbyint directly, which costs far more per call. I want a single core routine, declared next to ScaledDecimal, that all of these call. I am keeping the magic-number trick because it is cheap, but it has to be guarded so it never sees large or non-finite input. At or past 2^63 in magnitude, every long double is already whole, and NaN fails the `< 0x1p62L` comparison. Returning the value unchanged for anything that is not strictly below 2^62 in magnitude therefore covers values at or past 2^63, infinities and NaN.

The test should compare the routine against std::nearbyint. It needs exact ties at ±0.5, ±1.5 and ±2.5, a value just under one half, 1e18 + 0.5, values on both sides of 2^62, -2^63, 1e30 and a tiny negative. It also needs many random dyadic fractions, because those hit ties often. It should check that NaN stays NaN and that infinity passes through unchanged.